A static caption made mostly of blank lines passes the dot-buffer check, because blank lines take no dots. Its encoded text can then exceed the 16-bit length field of the 0x23 frame, so the length wraps and junk reaches the device. Such captions should be refused with a clear error before anything is sent.

Today StaticSend refuses only when the layout has no text, which is the buffer check. Then it shows the busy notice and passes EncodeStaticText(*layout.text) straight into StaticCaptionFrames. Blank lines cost no dots, so a file of enough line breaks passes that check. In the tests, 262,148 line breaks shorten to 65,537 line-end bytes, which the 16-bit field would announce as 1. I'll encode once and hold the result. Then I'll refuse through RefusedSend when the encoded size exceeds kMaxStaticCaptionBytes (65,535), and pass the same bytes on to the frame builder. This check has to come before showBusyNotice and before any write. It needs a helper that is shared with the scrolling send and builds the message naming both byte counts, with an error icon and no title. I'm not clamping or splitting, because a caption that long cannot go out as a single frame.

Tests should cover 65,536 and 65,537 encoded bytes in modes 2 and 3. They should pin that nothing is written on the line, that the outcome is Refused, that no busy notice is shown, and that the save file is not written. The scan-line warning should still come first, and the exact message text should follow.